When the main window is iconified, withdrawn or fully covered, the web view is taken off screen and the page stops rendering. But every telemetry reading is still evaluated in the page as it arrives, several times a second, so the web engine keeps waking for a page nobody sees. Readings for a hidden page should wait and be delivered later, complete and in their original order: when the window is seen again, before any command reply, or once too many have piled up. One malformed reading must not stop the others from arriving.

Today GtkApp::emit builds one script, "window[name].event(event, payload)", with the payload JSON spliced in raw. It evaluates that script in every window straight away, on the GTK thread or through run_on_main. follow_sight already hides the view with gtk_widget_set_child_visible when page_can_be_seen says no, and the engine then marks the page hidden. The comment there says telemetry still reaches the page's script anyway. That is the cost I want to remove: each reading wakes the engine for a hidden page. Command replies from handle_script_message go out through evaluate too.

I don't want to drop or coalesce readings. The page keeps a history, so it needs every reading in order. The plan is to hold feed scripts per window while the page is off screen and run them later as one batch. I'll split what reaches a window into two kinds. Each window gets send, which always goes at once, and send_feed, which goes at once only if page_on_screen is true. Both pass through a per-window PageScriptQueue. feed either hands back the script to run now or holds it. urgent returns whatever is held followed by the new script, so a command reply can never overtake readings sent before it. release empties the queue. evaluate becomes private and ignores an empty script, so a held reading costs nothing. On the app side, a to_every_window helper carries the thread hop, and emit and emit_feed only differ in which window method they call. HostedApp gets emit_feed with a default that falls back to emit, so other hosts keep working. The telemetry loop still needs to be switched to emit_feed; I'll check where it emits, and the recording app in the tests should note whether each event went as a feed reading.

Flushing on show: I'll connect to the view's "map" signal. Once follow_sight makes the view child-visible again and it maps, on_view_map checks page_on_screen and evaluates the released batch. Doing it there, rather than inside follow_sight, ties the flush to the moment the engine actually has the page back.

There has to be a bound. HELD_FEED_READINGS is 300, which the comment sizes as the page's longest history: a minute at the fastest 200 ms poll. When the queue is full, the queue itself should hand back what is held so the page takes it without being shown. Memory stays bounded and the page's history stays current. I expect the reading that arrives at the limit to stay held, so after 301 readings one is left waiting.

Batching brings one new edge case. If many scripts run as one, a single reading with a broken payload is a syntax error that would throw away the whole batch. So the payload now goes in as a string through js_string, and the page side has to parse it. The bridge's event function probably needs to accept a string payload and drop only the one that fails to parse. I'll confirm that in the document-start script. This also affects plain emit, which now sends a string too.

The test should use no telemetry loop and feed its own numbered readings. While the window is shown, readings go at once and nothing is held. Once it is iconified, readings are held and the page doesn't have them yet. A command reply then brings them along, ahead of itself and in order, which I can see by asking twice. A broken reading among held ones is dropped alone. Un-iconifying delivers everything missed and empties the queue. Sending 301 readings while hidden leaves one held, and the page gets all the earlier ones without being shown.